The terminal box's right-click menu has two annoyances. First, the Port submenu comes last, after copy, paste and select all, so the one entry people open the menu for sits at the bottom. It should come first, ahead of the edit actions. Second, when the settings point at a device the port list does not enumerate, such as a pseudo-terminal or a symlink, the menu marks it "(not present)" and greys it out even though the device exists. Such a device should be shown under its plain path, checked and choosable. Only a device that really is missing should stay greyed with "(not present)".

Today makeTerminalMenu takes the standard context menu of the box, appends a separator, and calls addPortMenu, which adds the "Port" submenu at the end. Because addPortMenu always appends to a menu it is given, it cannot place the submenu anywhere else. When choices.currentDevice is not among the listed ports, addPortMenu adds a checked, disabled entry labelled "(not present)" without checking whether the path exists. That is the cause of the wrong label for pseudo-terminals and links. The entry is also outside the QActionGroup.

I'll have the function build and return the submenu, as makePortMenu with a parent widget, instead of appending it. makeTerminalMenu can then insert it before the first existing action, taken with actions().value(0), and put a separator after it with insertSeparator on that same action. Inserting is simpler than removing and re-adding the standard actions. When the standard menu is empty, value(0) is null and insertMenu appends, so that case still works. For the current device I'll call std::filesystem::exists with an error_code so that an unreadable path counts as missing rather than throwing. The entry joins the group either way. If the device exists, triggering it calls actions.choosePort with the device, guarded against an empty callback as "Other…" is. Otherwise it stays disabled with the suffix.

The header has to change as well: the renamed function's signature, a forward declaration of QWidget, and comments that describe the new order and the exists/missing distinction. Other callers of addPortMenu probably need updating, which still needs a look. A test should write /dev/null into the settings with no ports present and expect the "No serial ports found" line, then "/dev/null" checked and enabled, then the separator and "Other…". The existing test for a missing path should keep its greyed "(not present)" entry.